If the program is killed or crashes in the middle of a sort, the sort's temporary work table and its companion files, including a journal, stay behind in the work folder. They are never cleaned up. A leftover journal can even be played into the next sort's work table. Leftovers from an interrupted sort should be cleared when the program next starts and again before every sort.

Today SortTable clears the work files only partway through, just before it writes the new table. It releases the work table and deletes the ".ol", ".db", ".px", ".opt" and ".lst" files under options.workBase. It never deletes the "-journal" files, and nothing clears these files at start-up. A sort that is killed partway therefore leaves a table and a journal in WorkDir. The journal then sits beside the next work table and may be applied to it. The work path is also built by hand in the sort dialog as QDir(WorkDir).filePath("tempsort"), so start-up code has no shared name to use.

I'll move the cleanup into sorting: one function that returns the work base, and a RemoveWorkFiles that releases both the ".ol" and ".db" tables and deletes all the companions, including ".ol-journal" and ".db-journal". SortTable calls it right at the start, before it touches anything, so the old mid-function cleanup goes away. The dialog uses the shared base, which lets it drop its QDir include. In createWindows I call the cleanup right after Form1->FormCreate. My assumption is that WorkDir is set up by then; I still need to confirm that. The function returns early on an empty base, so it never deletes anything in the current directory. A test should create fake leftovers, check that the cleanup empties "tempsort*", then create them again and check that a full sort still sorts correctly and leaves no work files behind.